The import benchmark prints the time of one 50,000-address sitemap import into a store of 10^5, but that figure has nothing to compare against. We cannot tell whether the import is close to what the parser and SQLite allow or far from it. We also have no way to see how much memory one sitemap import takes on its own. I want the benchmark to report the sitemap time next to a plain baseline that does the same work, and to confirm that both write the same rows. I also want a way to measure the peak memory of a single large import, plain or gzip-compressed, without the cost of building the test document counted in.

Today sitemapFigures runs importOnce once for the sitemap and prints sitemap_50000_ms. importOnce builds a fresh database.db from the schema, seeds it with `stored` addresses of another site, writes the document as rss.xml, and times FeedImport::ImportRss. A single run is noisy, and the number stands alone. The import now streams sitemaps in pieces, and the DocumentBytes inflater unpacks gzip as it reads. To judge that work I need a lower bound that uses the same store, the same document and the same rows.

The floor I have in mind is the shortest honest path. It reads rss.xml, walks the `loc` elements with QXmlStreamReader, and inserts through the raw sqlite3 API inside one Begin Immediate transaction. It uses one compiled lookup on mrv_orvik_rssurl.url and one compiled insert, and it inserts the site row first. The title is the legacy-encoded 没有标题 and the rssid is the new site's id, which is what I expect the product to write. The export benchmark already uses a C-API floor in the same way, so this keeps the two benchmarks consistent. To share setup, I will split the store preparation out of importOnce into prepareStore, which takes a file name. The product then uses database.db and the floor uses floor.db in the same directory. Both then read the same rss.xml.

A floor only means something if it writes what the product writes. So after the runs I compare a digest of each store: count, sum of dataid times url length, sum of title lengths, and sum of rssid. If the digests differ, the floor line says "(rows differ from the product's)" instead of failing quietly. The digest is coarse. It catches missing rows, wrong titles, wrong rssids and different ordering, but it is not a full comparison. For runs I alternate product and floor, up to min(runs, 3) times each, so both see the machine in the same state, and I report medians. I also print the ratio as sitemap_floor_ratio. sitemapFigures needs `runs` passed in from main.

For memory, the existing peak_rss_mb reflects the whole process, including building documents. I will add a mode, `bench_import memory sitemap|gzip`. It builds the document in a scope so the QByteArray is freed, writes it through prepareStore into an empty store, and then writes "5" to /proc/self/clear_refs to reset the high-water mark. After that it runs one import and reads VmHWM from /proc/self/status. The "sitemap" mode uses 10^5 addresses. The "gzip" mode uses 600,000 addresses compressed, which unpacks to just under the 64 MiB limit, so it tests the streaming inflater near WebClient::DefaultMaxBodySize. It prints the unpacked size and import_ms, and marks a failure if the dialogs recorded any box. The reset only works on Linux. If clear_refs cannot be opened, the figure silently includes setup, so the numbers are only comparable where it works.

The mode check in main must come before `runs` is parsed from argv[1], since "memory" would otherwise read as one run. What I need to check when running this: the digest matches, so the floor is a true floor. The ratio is at least roughly 1. The gzip mode completes without "(failed)", which shows the unpacked size stays under the client's limit.